Text sorting currently puts a small letter before its capital whenever two strings differ only in case, giving "a" < "A" < "b" < "B". We want the capital first ("A" < "a" < "B" < "b"), consistently, whatever the system's collation makes of case.

Today textCollator builds a case-insensitive QCollator, so letters and accents decide the order first. When that comparison ties, caseOrder breaks the tie at the first position where one character is lower case and the other is not, and it returns -1 for the lower-case side. That gives small-before-capital, and the comments describe that as how "a real locale" orders things. The requirement is now the opposite. I keep the collator case-insensitive so our own tie-break alone settles case, and I only flip the sign in caseOrder. The comments should say the order does not depend on how the system collates case.

The test helper in the other file has its own copy of the same loop, so it needs the same flip. Otherwise its expectations drift. The tests should pin down capital-first for single letters. They should also check that only the first differing position counts, with "AB" < "Ab" < "aB" < "ab". Accented letters need the same treatment, so É should come right before é, after plain e.